The history pane treats every bearing as "where the flow comes from", even in a live session where the operator records "flow to". When the operator switches between From and To partway through a session, the residual flow over the span is wrong. Two halves of one steady flow can even cancel out. The history should keep, for each live sample, the convention it was recorded in. The plot should show each bearing as it was recorded, and the residual speed and bearing should take each sample in its own sense. Log files still carry no convention, so they keep the "from" default.

Today a HistorySample carries speed, bearing and time but nothing about convention. LiveHistory::take copies the whole-degree bearing from the pipeline's Sample and drops its bearingTo. HistorySeries::append packs the bearing into the 10-bit code with wholeDegrees, so 0..359 are samples and 1022 and 1023 mark units lines and bad records. HistoryPane::spanSummary then rebuilds each sample and hands the builder a hard-coded false for the "to" flag. The pyramid nodes accumulate sumX and sumY from sine and cosine of the raw bearing. As a result, a "to 270" sample and a "from 090" sample, which describe the same westward flow, point in opposite directions in the sums.

The fix has to carry the convention through storage. The Packed record has no spare bits, with 22 for speed steps and 10 for the code. However, 0..359 only needs nine of the ten code bits, so I can set bit 512 for "to" and still fit below the 1022 marker. Adding a separate per-record flag vector would cost memory and break the packing that the pyramid relies on.

The helpers need to change accordingly. A sample code becomes anything below the marker whose low nine bits are under 360. The bearing as recorded is the low nine bits, and the from-bearing adds 180 modulo 360 when the flag is set. appendPacked and completeLeaf currently test code < 360 and code >= 360. Both must switch to the new predicate, or every "to" sample would lose its speed and be skipped from the leaf. isSample and sampleAt also need a look, so that sampleAt returns the recorded bearing and sets bearingTo from the flag.

I'll keep two senses deliberately separate. The node's bins remain keyed on the bearing as recorded, because the plot shows what the operator saw. sumX and sumY, by contrast, are taken from the "from" bearing, so vector sums across a convention change still add up. HistoryTotals should say so in its comment. spanSummary then passes s.bearingTo to the builder, since it already knows how to turn each sample round. Log files don't state a convention and never set the flag, so they behave exactly as before.

Tests need to cover storage round-trip and the summary separately. For storage, a long series alternating "from 090" and "to 270" should check four things. First, sampleAt returns each bearing and flag at indices in whole pyramid nodes (0, 1, 4096) and at the tail. Second, reduce over everything sets exactly the bins for 90 and 270. Third, totals give mean sumX of 2 and sumY near 0, both over the full range and over a few single records. Fourth, vectorMeanBearing is 90. The alternation means both leaf aggregation and single-record paths see both codes.

For the summary, I'll feed LiveHistory real pipeline Samples and read spanSummary's lines. Worked by hand, all-from at 090 gives 1.000 m/s at "090 (flow from)", and all-to at 000 and 090 gives 0.707 at "045 (flow to)". The key case switches from "from 270" to "to 090" halfway through, which must report 1.000 m/s at "090 (flow to)" rather than cancelling. The test file needs the HistoryPane and LiveHistory headers for this.